The control grid draws its repeated panels for records that are not current, so each panel needs a field's text the way a row would show it. This includes fields hidden from the table's columns. Today the cursor table model only hands out text through visible columns via data(). It needs a way to get display text by row and cursor field.

Right now CursorTableModel gives text only through data() on a model index. That maps columns to visible fields, so a hidden field such as one a grid panel binds to has no column to ask for. The grid paints its inactive panels from the model, so I need lookup by cursor field index. The current row should come straight from the cursor's displayText, because it holds any unposted edits. Other rows should come from the fetched row cache, formatted with formatFieldValue using the cursor's field definition, which probably matches what data() does for a visible cell.

For edge cases: with no cursor, a field outside fieldCount, a negative row, or a row at or past rowCount, the result is an empty string. If displayText throws a std::exception, the exception is caught and the result is empty, so painting does not throw from it. A row that has not been fetched also gives empty. A test should check that fieldText for a non-current row returns that leg's station text, and that it matches what the panel shows once that row becomes current.